The "is this path a regular file?" check exists twice: once in the editor's go-to-place code and once in the process/launch code. Each copy calls stat itself. I want one shared check used by both, so the two cannot drift apart and each file stops carrying its own stat boilerplate.

Right now TForm1::GoToPlace canonicalises the path. If that differs from EditFile, or EditFile is empty, it calls a file-local isFile helper and shows "Cannot open file" when the helper fails. That helper calls ::stat and tests S_ISREG. The process code has an isRegularFile with the same body, which isExecutableFile and isWindowsProgram both use. The two differ only in name. I'll put one version in the paths namespace, next to paths::canonical, because that's already where path utilities live and both callers already use it. Then I'll remove both local copies and their sys/stat.h includes.

The behaviour has to stay exactly the same. A missing path, a directory, or a stat failure must all return false, and regular files must return true. So the shared version keeps the stat plus S_ISREG body, which follows symlinks as before. The paths header and source need the declaration and the stat include, and I still need to check that both callers include that header. A small test should pin down: true for a regular file, false for a directory, and false for a nonexistent path.